The main window has two gaps. The toolbar actions (operation, books, members, borrow history, consumption, log, delete, refresh, add book, exit) and the large buttons in the main grid show text only, with no pictures. Any pictures they do get depend on the desktop's icon theme, so they vanish wherever no theme is installed. Also, "删除" is greyed out on every page, even on the books and consumption pages, which now have real lists. Every action and grid button should draw an icon whether or not a theme is present. Delete should be usable where a page has a list it can act on.

The window test's showPage case checks, for each page, the page number, the delete action's caption and which navigation action is checked. It also asserts without condition that actDelete is disabled. That matched a window where no page had a list to delete from. The main form is now gaining book and record views, and its delete action is wired to a page-aware handler with the Delete key as a window shortcut. The blanket assertion no longer describes the intended behaviour, so it has to become per row.

The expected enabled state follows from which pages carry a list. Books and consumption get real lists, so delete is expected enabled there. Operation, borrow history and log never offer deleting. Members stays false for a different reason: the form's comment says the members page's list is not part of this version and is still the empty borderless frame. I add a deleteEnabled column to the data table and compare it with QCOMPARE instead of QVERIFY, so a failure reports which page disagrees. The existing comment in the test already states the rule ("on the others it comes with their lists"), so it stays. Members being false is the edge that comment glosses over, and I should keep that in mind when the members list lands.

For icons, the obvious route is theme icons by freedesktop name, such as edit-delete. On a system without an icon theme those come back empty, so the toolbar would silently lose its pictures on some machines. I would rather have a small bundled set, reached through one helper in a new desk_icons header, that answers by the same names and works without a theme. The helper can still prefer a theme icon when one exists, but it must fall back to the bundled picture. The form then sets icons on each action and each grid button through that helper.

The test should pin down three things. First, every named toolbar action yields a non-null pixmap at 24 by 24. Second, every QPushButton whose objectName starts with "btn" yields one at 48 by 48; I use the button text as the failure message so a missing one is easy to spot. Third, after the theme name is cleared with QIcon::setThemeName(QString()), the helper still draws edit-delete. That last check is the one that proves independence from the theme, because the first two could pass on a developer machine only because a theme happens to be installed.

Clearing the theme name is process-wide. It runs at the end of its test, and the icons already set on the window stay as they were, so later test functions should be unaffected. Still, I should check that nothing after it builds fresh theme icons and relies on a theme. The test file needs the new header included for the helper.